The command-line tool has no production-station mode. A factory operator wants to leave it running on all ports so that each plugged unit gets the golden settings block, is verified and recorded, and so on until Ctrl+C. Also, a port that drops and reopens should treat whatever answers afterward as a new unit.

Today the CLI header declares verbs such as RunBackups, RunRecords and DownloadWithBackup, but nothing for a station. The station engine exists, but no verb drives it from the command line. I'll declare RunStation next to the other verbs and give it a verb-table entry with json, talks, readsConfig, backup, station and records set. The station also sends a firmware image. RunIsp currently loads its image inline and prints the window's messages for CannotOpen and TooLarge, so I'll lift that into LoadImageArgument, which fills a FirmwareImage and returns Success or BadFile. Both verbs can then share it instead of duplicating the switch. This needs a forward declaration of FirmwareImage in the header.

In watchRound, unitPlugged is cleared only when reopenPort fails. If the reopen succeeds at once, a swapped unit gets taken for the old one. So I'll clear the flag as soon as the port is found closed and always set Waiting after a successful reopen. Tests should check that isp still reports a missing or oversized image with BadFile, and that a port reopened within one round comes back as Waiting with no unit plugged.